On the frequency-response plot the gain-axis grid lines and labels often land on awkward values such as -15 or -25 dB, and small ranges get too few lines. Gain ticks should sit on round decibel steps aligned to 0 dB, whatever range is shown.

Right now `redraw()` rounds `top` up and `bottom` down to multiples of 10, then calls `setTickCount(int((top - bottom) / 20) + 1)`. Qt spreads that count evenly over the range, so the spacing is only a clean 20 dB when the span happens to be a multiple of 20. A 50 dB span gets three ticks 25 dB apart, which gives labels at odd values. A 30 dB span gets two ticks, just the ends. Fiddling with the count cannot fix this, because fixed-count ticks always divide the span evenly.

Instead I will switch `gainAxis_` to `QValueAxis::TicksDynamic` with a tick anchor of 0 in `buildChart()`. Then `redraw()` only picks an interval: 20 dB when the span is over 60, otherwise 10. Ticks become multiples of the interval measured from 0 dB, and the ends of the range no longer need to be tick positions. I should check that the Qt version we build against supports dynamic ticks. A test should check that for spans such as 30, 50 and 70 dB, every gain tick is a multiple of the chosen interval.